The set keys for generated data cover only the existing relation parameters, so there is no way to ask for cyclic structure among nodes. Users want to set how large a share of nodes take part in cycles, how large the cycles are, and how tight they are. Values should be checked, written back as used, and have sensible defaults.

Today kSetKeys holds six keys. With default SetKeyValues they write back as "0", "0.5", "0.5", "1", "10" and an empty string. Keys such as RelationsPerNode are validated, and rejected values ("0", "2.", "-2") leave nothing written. I am adding three keys: CycleShare, CycleSize and CycleTightness. They go at the end of kSetKeys so the existing order and defaults stay untouched, and the defaults test then reads "0", "5" and "0.5" after the empty string.

Validation follows the pattern of the existing keys. CycleShare accepts a fraction like 0.45 and rejects 1.5, so it is probably bounded to [0, 1]. CycleSize must be an integer, accepting 2 and rejecting 1 and 9.5, since a cycle needs at least two nodes. CycleTightness accepts 1 and rejects -0.5. The tests check values on each side of these bounds and the text written back for accepted values. Any generator code that reads SetKeyValues probably needs to consume the new fields, and that still needs checking.